The search window can only send a keyword to a web search engine. Users want to find files by name, using * and ?, on the FTP server they are connected to, searching the folders below the remote pane's current folder. They want the hits listed in that same window and openable from it.

Today the main window's header only declares the remote walks for delete, case-change and transfer. The handlers for ftp1's directory change and listing completion always treat a result as the remote pane's own, filling the pane's model or resolving a path the user asked for. A search over the server has to run the same way the tree download does: change to a folder, list it, and hand the listing to a walk. So I'm adding a RemoteSearchWalk member and a SearchTreeActive flag. I'm also adding private hooks so ftp1DirectoryChanged and ftp1ListingDone can give a completion to the search first and skip the pane when it is taken. That keeps the search's intermediate listings out of the remote pane. Running a separate connection is an alternative, but I'd rather reuse ftp1 and the walk pattern the code already has.

I still need to handle the edge cases. A stop that comes while a CWD or LIST is in flight has to let that reply finish the walk, so the walk can return to its start folder. A lost connection goes through CancelRemoteWalks, and that now also cancels the search without the walk back. Starting a search must be refused when the client is not logged in or another operation is busy. Tests should pin down that search listings never reach ftpviewModel. They should also check that MaxHits and MaxDepth end the walk, and that a stop ends with the starting folder listed again.